Software triangle drawing loses the last column and last row of pixels inside a clip rectangle. A triangle that should fill right up to the clip's right or bottom edge stops one pixel short. The software path should fill every pixel the clip allows, just as it does at the left and top edges.

In DrawTriangleSoftware the triangle is clipped as a polygon in four ClipPass calls. The left and top cuts use clip.mX and clip.mY. The right and bottom cuts use clip.mX + clip.mWidth - 1 and clip.mY + clip.mHeight - 1, which are the coordinates of the last pixels, not the far edges. The rasterizer fills a pixel when its sample point lies inside the polygon, with right and bottom edges excluded. So an edge placed on the last pixel's coordinate drops that pixel. The result is an off-by-one that clips away one column and one row.

The fix is to cut at clip.mX + clip.mWidth and clip.mY + clip.mHeight. The edge exclusion rule then keeps the fill within the clip without losing its last pixels. I'll leave the rasterizer's fill rule as it is and note the reasoning in a comment. A test should draw a triangle that covers the whole clip rect and check that the last column and row are filled and that nothing past them is drawn.